Several save and load routines each carry their own private copy of the same small helpers: an fclose-on-exit deleter for FILE streams, a scoped wait-cursor class, and the JPEG progress bridge. The copies drift and clutter each file. They should live in one shared place, and every user should rely on that one copy, with no change in behaviour.

In this GIF writer, the anonymous namespace defines a FileCloser deleter that calls std::fclose. It also defines a BusyCursor that calls host().busy(true) on construction and host().busy(false) on destruction. save2gif uses both: a BusyCursor for the scope, and a std::unique_ptr<FILE, FileCloser> that wraps fdopen(hFile2, "wb"). The same FileCloser appears again in the JPEG reader, the JPEG writer and the viewer save path. The BMP writer handles busy state by hand and has to remember to clear it on every return. I am moving BusyCursor next to ScopedHost in the host header and adding a file_ptr header that provides a FilePtr alias. Then I drop the local copies here and include that header.

Behaviour has to stay identical. When fdopen fails, the FilePtr is null. Like the old unique_ptr, it should then skip fclose, and the early close(hFile2) path stays as it is. Because the cursor now lives in the shared host header, this file's existing host include should probably be enough to reach it. A test should check two things. First, busy is reset after both the success path and the error path of save2gif and save2bmp. Second, the stream is closed exactly once.